Starting a recording looks on the drive for a free output file name, and it does so on the main thread. If the recording folder is on a slow, sleeping or disconnected drive, that check can hang the whole application. The wanted outcome is that picking a new recording's file name never blocks the main thread. Names must still avoid existing files and names just handed to another recording, and nothing may be created on disk while the name is being picked.

Today claimOutputPath does everything in one call on the main thread. It expires old entries in g_claimedPaths, builds the time-stamped name, and probes QFileInfo::exists for the plain name and then " (2)", " (3)" and so on, skipping paths in g_claimedPaths. It then records the winner. That mixes global mutable state with a file-system query that can stall. I split it. freePath becomes a pure static function that takes the folder, the name and a snapshot list of taken paths, so it can run on any thread. The numbering moves into a small numberedPath helper. Expiring claims, building the name and finally claiming the path stay on the main thread in start and the new launch step.

Between asking and answering, another slot may claim the same name. So launch numbers the name again against g_claimedPaths before inserting it, and the answer in start ignores answers for a process that is no longer current. The test should check that freePath returns the plain name when it is free, and numbers past existing files. It should also check that names in the taken list are skipped, so B goes to " (4)" when " (2)" is taken and " (3)" exists. It should also check that no file is created.